The test programs that start kasse-sim spawn it with raw POSIX calls: posix_spawn, pipes, SIGTERM and waitpid. They have their own polling loops to read the port from the first output line. None of that builds on Windows, and the same spawn code is copied into several tests. The shared child-process helper cannot do what those tests need. It cannot keep a child's standard error apart from its standard output. It cannot ask a child to end politely instead of killing it. It cannot wait for the first line a child writes to a file. It should offer all three on both POSIX and Windows, so the tests can use it.

Today the Windows ChildProcess constructor opens one inherited handle for the output file and uses it for both hStdOutput and hStdError. The POSIX side does the same by duplicating fd 1 onto fd 2. The only way to end a child is kill(): TerminateProcess with code 137 on Windows, SIGKILL to the process group on POSIX. Tests such as the relay test need the simulator's stdout and stderr in separate files. They stop the simulator with SIGTERM so it can flush its record. They read the port it prints as its first line. That is why they carry their own spawn code.

I add an optional errorFile argument, empty by default, so existing callers keep the merged behaviour. On Windows I open a second inherited handle for the error file, falling back to outputFile when the argument is empty, and throw if it cannot be opened. Opening outputFile twice for FILE_APPEND_DATA should be acceptable for an appended log, but that is worth checking. On POSIX I open fd 2 on the error file, or keep the dup2 when the argument is empty.

For stop(), POSIX sends SIGTERM to the pid alone, not the group, and then waits. Windows has no equivalent that works well for a console child without extra machinery, so stop() simply calls kill() there. The header comment says so. That is a deliberate choice over trying to emulate graceful shutdown.

firstLine() is identical on both platforms. It polls every 10 ms, reopens the file each time, and accepts a line only if getline succeeds and the stream is not at eof. That means the line break has actually arrived, rather than a partial write. It stops early once poll() reports the child has ended, and returns an empty string on timeout; the default patience is 5000 ms. Tests should pin down three things: the separate stderr file receives only error output, a child that prints no newline yields an empty result, and stop() on an already-finished child returns without blocking.